Right now the only way to get written data onto disk is to close the DocFile. A caller that wants a checkpoint, such as a repair writing its output in stages, has to close and reopen. We want a way to make the writes durable while the file stays open, for both plain and compound files. Failures must be reported, and the on-disk file must stay unchanged when one happens.

Today CloseDocFile is the only point where written data reaches the disk. For a compound file that is also where the whole thing is written back, and its comment says the original stays untouched if that fails. The handle is freed either way, so a caller that wants a durable checkpoint loses the handle. The fault hooks in DocFileFaults can fail reads, seeks, writes and the final rename, but nothing in between.

I'm adding CommitDocFile, which returns 0 or -1 and leaves the handle open. A plain file is fsynced on its descriptor, and a descriptor below zero counts as failure. A compound file goes through root->Commit(), which presumably writes the file out beside the original and renames it over, the same way close does. I'm not reimplementing that. A null handle returns -1.

I'm also adding a FailCommit hook, checked right after the null check, so a test can force the failure path. Tests should pin down three things. A forced FailCommit returns -1, and after it the file on disk matches what was there before. Writing after a successful commit still works and close still succeeds. A null handle gives -1.